The FAT entry check turns down real entries. Files without the archive bit (attribute 0, hidden, system, or read-only alone) are treated as noise. Long names near the 255-character limit are also refused, because they need more parts than the check allows. Recovery misses these files and names. Both kinds should count as valid entries.

Right now IsValidFatEntry ends by requiring kindOk. That means the entry must be a label, a long-name part, or have the folder or archive bit set. So an entry with attribute 0x00 or 0x02 fails, even though DOS and many tools write plain files like that. Separately, kMaxLongNameSequence is 18. A 255-character UTF-16 name needs 20 parts of 13 characters, so sequence numbers 19 and 20 are rejected as noise. I will raise the limit to 20 and say why in its comment.

I will drop kindOk rather than widen it. According to the comment I plan to write, the earlier checks already refuse bits 0x40 and up, and the label bit outside a real label or long-name part. I still need to re-check those checks before relying on them. If they hold, shapeOk and clusterOk are enough. The folder reader probably needs the same relaxation, so it stops skipping files without the archive bit and stops ending a folder on an overlong part run.

Tests should pin these cases. Hidden and attribute-0 files become valid, while 0x60 stays invalid. A part numbered 0x40|20 passes and 0x40|21 fails. A deleted part (0xE5) passes either way.